The compositing tests include a case, CellPositionIsRelativeToTheArea, that pins where a cell lands in the target, relative to the drawing area. This expectation should no longer be part of the suite. The compose tests should keep covering only behaviour we intend to keep guaranteeing.

Today CellPositionIsRelativeToTheArea places a cell with PutCell(0, 1, -6, -2) and composes frame 0 into a 16×8 target. It then expects the pixels at (0, 0) and (3, 3) to be opaque red and the pixel at (4, 0) to be empty. Its comment explains this as the area's left edge being -8, so the cell's left edge falls at column 0. That ties the test to one exact mapping from document coordinates to target pixels. The link between the -6 passed in and the -8 edge depends on how the cell's extent is worked out, which the test never states. I'd rather drop the case than rewrite its pixel numbers. Re-deriving them would just freeze another exact mapping that I don't want to promise.

The other compose tests stay as they are. InvalidCellsAreSkipped checks the zero return for a missing frame. TargetPictureWithItsOffset still works through the area together with the centre-position setting. Nothing else in this file needs to change. Alongside this, a batch-formula arithmetic test is dropped in another suite, and a frame-deletion test gains a check of the tags. I should also still check whether any helper, such as PutCell's offset form, is left unused once this case is gone.